An image check can wrongly report a file as invalid when a writer that ignores the shared lock is modifying it during the read, and the file's times need not reveal this. Invalid verdicts should be confirmed by reading again before they are trusted. Callers should also be able to learn which file was opened even when reading it fails.

Right now `check_image_file` takes a shared lock, so a stamping run cannot start while it reads, and it fails if the file's state changes under it. That only covers writers that respect the lock and changes that show up in the state it records. A writer that ignores the lock can leave a torn header or checksum that looks like a genuinely bad image, and the timestamps may not give it away. I don't want to spend a second read on every file, so only an invalid verdict triggers one. That reread must produce the same header and checksum, otherwise the check fails as unreliable rather than reporting invalid. Valid results stay as they are, since a torn read is unlikely to pass.

I also want a failed read to still say which file was opened. So `file_check` gets an `identified` flag, meaning `state.identity` is filled in even when `read` is false, and the comment on `read` needs updating to match. The code that builds `file_check` has to set the flag once the file opens. Tests should cover three cases: a mismatch between the two reads fails the check, a consistent invalid file is still reported invalid, and `identified` is set when the read fails after open.